Asking for BIN, QFIT, VRML or text output (-obin, -oqi, -owrl, -otxt, or a matching output file name) fails today. Each prints "writing … is not supported in this build" and no writer opens, whether the target is a file or standard output. These formats should work to both, honouring the existing output options: parse string, separator, PTS/PTX, RGB scaling. When a writer cannot open, the user should see that writer's own reason followed by the usual "cannot open laswriter…" line, and no writer or stray file should be left behind. The usage text advertises "-oqfit", but only "-oqi" is accepted. Both spellings should work.

Right now `open_writer` holds two nearly identical switches on `format`, one for a named file and one for `-stdout`. Formats 0 to 2 build a `LASwriterLAS` and call either `open_file` or `open_cfile`. Formats 3 to 6 call `report_missing_writer` and then print the opener line. So the only real difference between the two branches is how the writer is opened and how the failure line describes the target: "with file name '…'" or "to stdout". Filling in four more formats twice would double the duplication. I would rather fold both branches into one private `open_format_writer(header, name)`, where a null name means standard output. `open_writer` keeps its own checks (a file named twice, no output at all) and hands off.

Every case ends the same way. If the open worked, return the writer. If it failed, print "ERROR: cannot open laswriter<kind> <where>", delete the writer and return null. A small template helper in the anonymous namespace does this, replacing `report_missing_writer`, so each case only builds the writer, opens it, and passes the kind and a precomputed `where` string. The writer's own explanation, such as a bad separator, an unknown parse attribute, a file that cannot be created, or a QFIT bounding box outside longitude/latitude, comes from the writer first, so the user gets both lines in that order.

The per-format arguments come from the writer headers I am including. BIN opens with "ts8", with a 262144 buffer size when writing to a file. QFIT uses 40, with 65536 for a file. VRML takes the parse string. Text takes the parse string and separator from `get_parse_string` and `get_separator`. It needs `set_pts` or `set_ptx` before opening when `opts` or `optx` is set, and `set_scale_rgb` after a successful open when `scale_rgb` is not 1.0. I will check in the writer headers that these calls belong on that side of the open. The LAS case keeps its arguments: version 2, the chunk size, and the output buffer size for files only. I am also switching its compression argument to `compressor_kind()` and need to confirm that returns what `compressor` held.

For failures, the case that matters is a writer that creates its file and then refuses, for example QFIT on projected coordinates, or text with an invalid separator or parse string. The user should not find an empty file afterwards. Whether each writer cleans up on a failed open still needs a look, and the tests should check that `out.qi` and `out.txt` do not exist after failing. A writer that opened but later hits a full disk is the writer's own business, but the run-safety tests should cover each new format there too.

The option parser only matches "-oqi" for format 4. Accepting "-oqfit" as a second spelling is a one-line change that matches the usage text, and a comment will explain why both exist.

For tests, the option table gets a "-oqfit" row mapping to format=4. The open-failure test loses its "not supported in this build" expectations, because those paths now open real writers. Its header needs x bounds of 500000 to 500100 so that QFIT refuses to open. It should cover:
- QFIT to a file and, via -oqfit, to stdout;
- text with separator "pipe", with parse "xyz0", and with an empty parse string to stdout;
- BIN and VRML into a directory that does not exist.

Each case should check the exact two-line stderr. On the application side, full-disk runs for text, BIN, QFIT and VRML should each fail with the writer's "cannot write to" message.